The serial port class has several problems once its background threads are running. Two closers can overlap: a second close returns at once while the first is still tearing the port down. A device-loss close from the event thread can hit a port that the owner has already closed and reopened. Reads that trust the queued byte count can hang if those bytes vanish first. An exception escaping a handler on a port thread ends the process. Shared status and byte counters are touched from several threads at once. Closing and reading should behave predictably under these races, and handler failures should be reported, not fatal.

Today ClosePort guards itself with an atomic `closing_` flag that it exchanges to true, and DoOpen sets it back to false. A second caller that finds the flag set simply returns, even though the first caller may still be in StopThreads or FreeBuffer. So DoClose can report tsTxEmpty and let the owner go on while teardown is still running. The event thread's device-loss path checks `com->Handle() == L->hDevice` and then calls ClosePort. That check and the close are two separate steps, so the owner can close and reopen in between, and the thread then closes the new port. There is also a shared `COMSTAT Stat` member. ProcessCommEvent on the message thread and ReadyForRead and NotYetSend on the caller's thread all write into it. fTotalReceived and fTotalSent are plain integers bumped from the message thread and read by the owner.

I am replacing the flag with a recursive mutex held across open and close. A flag can only tell a second closer to leave. A mutex makes it wait until the first closer is done, which is what callers expect. It has to be recursive because DoOpen calls DoClose, which calls ClosePort and so ClosePortOf, and DoOpen, DoClose and ClosePortOf each take it. DoClose drops its own hold before DoTraceState, so its trace handler does not run under that lock when DoClose is called alone. When DoClose runs inside DoOpen, DoOpen's hold still covers it. For the thread-side close, the handle comparison has to happen inside the lock. So I am adding a ClosePortOf(purge, only) that closes only while hPort is still `only`. ClosePort passes INVALID_HANDLE_VALUE to mean any handle. The event thread takes the life mutex and then closeMutex_. If StopThreads, running under closeMutex_, waits on a thread that needs the life mutex, this ordering could deadlock. That still needs a look.

The read problem: ProcessCommEvent and ReadAll, ReadMax and ReadString read exactly the count ClearCommError reported, through ReadSync. On some systems another process can take those bytes first, and then the read waits under the normal timeouts. I will add a read that briefly sets ReadIntervalTimeout to 0xFFFFFFFF with zero total timeouts, so it returns with whatever is queued. It then restores fCommTimeouts and returns the count actually read, capped at n. ReadString must shrink the string to that count, ReadMax must return it, and the receive loop stops when it gets zero. Stat becomes a local COMSTAT everywhere, and the counters become atomics with load() in the getters.

ProcessCommEvent only catches Exception. Anything else, or a throw from DoFatalError itself, escapes the thread function and ends the process. Both thread call sites will catch everything and pass it to a noexcept FatalOnThread. That routes the message through DoFatalError and swallows a second failure, since nobody on that thread could take it.

Tests should cover several cases. A second concurrent close must return only after the first has finished. A device-loss close racing a close and reopen must leave the new handle open. ReadAll, ReadMax and ReadString with an overstated queue count must return short and not hang, and the original timeouts must be back afterwards. A handler that throws a non-Exception on the message thread must reach DoFatalError, and a DoFatalError that throws must not end the process.